When a statement cache still holds prepared statements at the moment the last handle to a connection goes away, closing that connection fails with SQLITE_BUSY and the connection stays open. Cached statements should be finalized whenever the connection closes, including when a different copy of the plug-in library owns the cache.

Today the deleter in Handle's shared_ptr only calls sqlite3_close and ignores its result. Any prepared statement that is not finalized keeps the connection alive, and statements a cache keeps prepared between calls are exactly that kind. The closer cannot just ask the cache to clear itself, because every copy of the plug-in library has its own cache. So I mark cached statements through their SQL text. Each one starts with a fixed comment prefix followed by an id that no other statement shares. A new free function, Close, walks sqlite3_next_stmt, fetching next before it finalizes the current one, and finalizes only the statements whose sqlite3_sql begins with the tag. Then it calls sqlite3_close.

Statements without the tag, or with null SQL, are left alone. If any are still held, close still returns SQLITE_BUSY, as it does now. A null db returns SQLITE_OK. The caches probably need to prepend the tag to their SQL, and that still needs checking. Tests should show that a tagged statement gets finalized and the close succeeds, and that an untagged live statement still gives SQLITE_BUSY.